The aircraft tally's last-minute figure probably goes wrong when a tick jumps forward by more than one second: frames counted in the second before the gap seem to be lost or misplaced. Frames from that second should still count in the sixty-second window, and the empty seconds in between should count as zero.

The existing minute-window test only moves the tally forward one second at a time, then makes a single long jump to 5000 that empties the window. Neither case shows what happens when a tick skips a few seconds while recent frames should still be in the window. My guess is that the code handling a multi-second advance clears or overwrites the bucket for the second being closed before its count reaches the window. It could also count the skipped seconds wrongly. I still need to check `Tick` to see which.

I'll fix the advance so the second holding the frames is banked first, then each skipped second goes in as an empty slot, and slots older than sixty seconds drop out. The test needs to cover this case. After the seven frames at second 72, it counts four frames at second 73 and ticks straight to 75. The minute figure should then read 11. The later jump to 5000 should still empty the window, and the running total should rise from 12 to 16, since the total never drops counts.